Two of the daemon test files each define their own private helper that writes a string as the whole content of a file. The two definitions are identical copies. A third test that needs the same thing would copy it again. The shared test support already offers a way to read a whole file, but it has nothing for writing one. I want one shared way for tests to write a file's full content, next to the existing reader, and both test files should use it. Then the copies can't drift apart, and new tests don't have to redefine it.

Right now the cache test and the file test each have a `Put(path, content)` in their anonymous namespace. Both open an `std::ofstream` with binary and trunc and stream the content in. They are character-for-character the same. The cache test uses it to set up backing trees and to simulate changes made behind the kernel: a rewrite with restored times, a download renamed into place, a folder replaced by a file, and so on. The file test uses it for seeding backing files and for the engine-side download inside an inspect callback. The common fixture header already declares `ReadFile(path)` beside `Exists` and the daemon fixture. So the natural home for the writer is right next to it, as its counterpart.

I'll add `WriteFile(path, content)` to the shared test helper source, just after `ReadFile`. I'll declare it in the header with a one-line comment saying it writes content as the whole of the file. Then I'll delete both local `Put` definitions and change every call site to `WriteFile`. I'm keeping the behaviour exactly as it is: binary mode so nothing is translated, truncation so a shorter write fully replaces a longer file, and the temporary stream closing at the end of the statement so the data is flushed before the next syscall. That last point matters. Several cases call `stat`, `utimensat` or `rename` right after the write, and they depend on the file already having its final size and content.

Another option would be to move `Put` into the header as an inline function under its old name. But `WriteFile` pairs clearly with `ReadFile`, and a non-inline definition in the helper source matches how `ReadFile` is done. Keeping the old name in the test files as an alias would just leave two names for one thing.

Things to check. The new function still returns nothing, like `Put`, so callers that didn't check for failure still don't. This is a pure refactor and I'm not tightening anything. Any other test file that defines its own `Put` or its own `WriteFile` would now clash or be redundant. I need to search the test tree for that and probably fold those in too. The helper source must already include `<fstream>`, because `ReadFile` uses a stream, but I should confirm that. In the two test files, `<fstream>` may no longer be needed once `Put` is gone. I'll leave those includes alone unless nothing else there uses them.

No new test is needed, because behaviour doesn't change. The existing cache-invalidation and file tests already cover this. The rename case expects exactly 22 bytes. The cases that restore times with `utimensat` after rewriting expect the new content to show even though size and mtime are unchanged. Both pass only if the write is complete by the time the next call runs. Running both suites after the swap is enough to confirm the shared helper behaves just like the copies it replaces.